In the sidebar of activity groups, a custom group cannot be dragged and dropped in the outline itself. The controller already understands the activity-groups drag data and can check and perform moves, but the table never asks it about drops. Dropping a custom group onto another, or between rows, should move it there. Invalid drops, such as garbage data, a group onto itself, or onto a built-in group like "Running", should be refused.

The controller already has validateDrop and acceptDrop overloads. They take the raw drag data and a target node, plus a child index for acceptance. What is missing is the bridge from the table's drop callbacks (row plus On/above operation) to those calls. So I make the controller a platform::TableViewDataSource and map a table position to a target. For On, the target is the node at that row with child index -1, meaning onto it. For a drop between rows, the target is the group in the row above at index 0, and row 0 or below yields no target, which the existing validation should reject. With no outline there is no target at all. Both callbacks read kActivityGroupsDragDropPboardType from the dragging pasteboard and delegate. validateDrop answers DragOperationMove or DragOperationNone.

The outline must also register for that pasteboard type. It needs the controller as its TableView data source too, which I set in makeEditable next to the target and double action. I call TableView::setDataSource explicitly, since the column content stays bound to the tree, so this source serves drops only. A test should drive the data source through a real Pasteboard and DraggingInfo. It should check that garbage, self-drops and drops on a built-in group are refused, and that a valid drop moves the group under the target.